The main window constructor fails to build on some compilers, such as clang in C++17 mode, because two loops that wire folder-gone warnings and listing-failure handling are rejected. The code should build on every compiler we support, with the same behaviour: the journal warning naming the vanished folder, and leaving a gone folder only while the automatic mode is off.

Both loops in the constructor unpack each entry of `folderLists` and `listedFolders` with structured bindings, then capture those bindings in the lambdas they connect to `folderGone` and `listingFailed`. In C++17, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so the build depends on the toolchain. The bindings are also taken by value, so each entry is copied for nothing. The entries are probably pairs of pointers, since they are reached through `first` and `second`.

I plan to iterate by const reference and give the lambdas init-captures such as `list = entry.first`, `where = entry.second` and `folders = entry.second`. These copy the same pointers the old captures did, so the lambdas keep their behaviour and their lifetime. Capturing `entry` itself by reference would dangle once the constructor returns, and using the old binding names for the captures keeps the bodies unchanged. The warning text, the `autoMode.isOn()` check and the `saysFolderGone` check stay exactly as they are. Any other place in the project that captures structured bindings this way still needs a look. The test is a clean build under the strict compiler, plus a check that a vanished folder still logs its caption and its fallback `path()`.